Today the network and GSD routines each report failure in their own way. Carica_XML, Salva_XML, recover_writes and copy_gsd return a string that is empty on success, and Decode_File and Build_Bank_Images fill in an optional error string. So every caller in the network dialog, the CLI, the project diff, the compile path and the benchmarks has to test strings or pass out-parameters, and the structured finding behind the message is lost before it reaches them. Failures should reach callers as a status value that carries the finding, so that each caller decides how to present it.

Right now Carica_XML and Salva_XML already build their results from things that yield a Status or an expected value: read_net_profi_file, load_network and net_profi_xml. At the last step they flatten the finding with format_finding into a std::string. Decode_File takes a std::string* and returns a bool, and load_slave_gsd prints the file path when that string comes back empty. The dialog's FormShow chains recover_writes and Carica_XML by checking whether each string is empty. Add_Slave_File and Btn_OKClick do the same for copy_gsd and Salva_XML. The fix is to return the Status all the way up and let each call site do the formatting.

I'm keeping the formatting at the callers rather than adding one shared "status to string" helper. The callers don't all want the same text. For Carica_XML and Build_Bank_Images I use format_finding. For recover_writes, copy_gsd and Salva_XML I use finding_text. The GSD decode sites prefix "GSD file " to finding_text, both in load_slave_gsd and in the CLI's decode_one and cmd_gsd. Those prefixes should match so the dialog and the CLI report a bad GSD file the same way.

In FormShow, load_failed_ must still be set from a non-empty error string. The recover step has to short-circuit the load, and the else-if keeps that behaviour. The load_slave_gsd fallback to the file path goes away, so I need a look that every Decode_File failure yields a finding whose text stands on its own. compile_bank_files loses its generic "compile failed" fallback for the same reason. Other call sites have to follow: the command-line tool that recovers, loads and saves, the project diff's read_project, gsd_of and compare_banks, compile_bank_files, and the benchmark. Tests should check two things. First, that a corrupt project file makes Carica_XML return a failing Status whose finding survives intact. Second, that an undecodable GSD gives a message starting "GSD file ".